A relative folder or file name, such as "z88", or on Windows "\LINK" (the current drive), names a different place depending on the folder the program starts in. We need one way to turn such a path into a full one. It should be resolved against the current folder, or against the current drive for "\LINK". A path that is already full must stay as it is. A path whose full form would not fit must be left untouched and reported as not made full, never cut short.

Today the files code can only tell whether a path is full, through IsFullPath, which rejects "z88" and, on Windows, "\LINK" and "C:LINK". Nothing turns such a path into a full one. Whatever keeps a relative path therefore depends on the folder the program happens to run in. I am adding MakePathFull, which rewrites a path buffer of TextSize bytes in place and returns 1 when the path is full afterwards and 0 when it leaves the path alone. The buffer is fixed-size and callers keep paths in such buffers. Rewriting in place fits that better than returning a new string.

A relative path is joined to the current folder with PathSeparator(). A trailing separator must survive, so on Linux "LINK/" becomes the current folder plus "/LINK/". A path that is already full, such as "/home/ann/z88" or "C:\LINK", is kept byte for byte and still returns 1. On Windows, "\LINK" takes only the drive of the current folder, its first two characters. If the full form would run past 127 characters, the buffer is left exactly as it was and the result is 0, rather than truncating into a path that names somewhere else. Callers then have to treat 0 as a failure. Which callers should do that, such as the folder loaded when the link opens, still needs a look.

The test builds its expected values from std::filesystem::current_path(), so it holds wherever the tests are started. Each case copies the input into a TextSize buffer and checks both the returned value and the resulting text. The too-long case is a relative name of TextSize - 2 characters, which fits the buffer but cannot fit once the current folder is put in front of it.